The CLI text-reading test still uses the old calculation interface. Today it calls Calculate on the raw Pune 1975 sample entry, unwraps a result that might be an error, and reads point names from parallel arrays like strAprNames. Calculate now takes a parsed birth and returns the reading directly, and each aprakasha point carries its own name. The test should follow that interface so it builds and keeps pinning the CLI's text output.

The test runs the CLI with kPuneOptions. It then builds the expected text from a reading it computes itself: it calls Calculate(Pune1975()), asserts that result.ok() holds, and takes a reference to result.value(). Each point's heading comes from reading.grahas.strAprNames[point]. Calculate now takes a validated birth and returns a Reading by value. The parallel arrays have given way to per-point records, so g.points[i].name replaces strAprNames[i]. The sibling JSON tests show that form. So this test no longer compiles.

I plan to wrap the entry with testing_support::BirthOf, which the other test files use too, and hold the Reading by value. Then I index grahas[point].name, which probably means grahas has an operator[] that yields the point record. That needs a quick check. The ok() assertion goes away because errors now come up where the entry is turned into a birth, not in Calculate. I keep ResultLines(reading.grahas, point) and CompactText as they are. The test should still require that the CLI output matches exactly, including each point's name heading and its window lines for all five points.